Opening a results database read-only fails when the file is in write-ahead-log mode and this process cannot write to the folder that holds it, for example a read-only share or another user's directory. The tool should still be able to read such a file, as long as the file itself is readable. Separately, other code that attaches a database to a connection needs to name it exactly as the connection opened it. Today a plain path can be read differently, and a file name containing characters such as '?' or '#' could be taken as options. Reading results from shared or archived locations must work reliably.

Today the Database constructor passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX plus either read-only or read-write, and adds create when asked. It then turns on extended result codes, sets the busy timeout, and runs a count over sqlite_schema. That way a file that is not a database fails at open, in SQLite's own words. There are two failure points, each with its own close-and-throw copy. A read-only open of a WAL file needs to create or map the -wal and -shm files next to it. When the folder cannot be written, the open or the schema probe fails with a READONLY or CANTOPEN family code, even though the bytes are readable.

The fix I want is a fallback for read-only mode only. If the first attempt fails with primary code SQLITE_READONLY or SQLITE_CANTOPEN, I mask with 0xff because extended codes are on. The second condition is that access(path, R_OK) says the file is readable. In that case I reopen it as an immutable URI. Immutable tells SQLite that nobody changes the file meanwhile, so it skips locking and the shm. That is acceptable for reading a finished results file, and it is the only way in short of copying the file. I keep the fallback out of read-write and create modes, since immutable there would be wrong. The access check stops us from masking a genuinely unreadable file. If the retry also fails, I throw the first error's text, because that describes the real problem better.

Using URIs means every open goes through SQLITE_OPEN_URI. The path must be percent-encoded so characters such as '?', '#' and '%' are never read as query or fragment. I keep alphanumerics plus '/', '-', '.', '_' and '~' literal and hex-encode every other byte. An absolute path gets "file://" so the authority is empty. A relative path gets "file:". The immutable form appends "?immutable=1".

To avoid duplicating the open, close and error logic a third time, I fold the open plus schema probe into one helper. It returns SQLite's code, leaves db null unless the result is OK, and fills in the message. The constructor then calls it once or twice and throws a single error string in the same form as before: the path, then ": cannot open the database: ", then the reason. WAL mode is still only requested when the mode is not read-only, so the immutable connection is never asked to switch modes.

Elsewhere, code that ATTACHes one connection's file to another should open it the same way, immutable when the owner had to be. So the class stores uri_, initialised to the plain URI and replaced by the immutable one when the fallback is used, and the header exposes uri() beside path(). Callers that build ATTACH statements from path() probably need to switch to uri(), and they also need the URI flag enabled for the ATTACH to honour the URI. I still need to check that.

Tests should cover several cases. One is a WAL database in a directory made non-writable, opened read-only, with its rows readable. Another is the same directory with the file itself unreadable, which should still fail with the original message. A file named with '?' or '%' should open as itself. A non-database file should still fail at open. Finally, read-write opens in a non-writable folder should not silently fall back.